In the server list, the players column appends a translated " +N watching" to the player count. This makes the cell long and can crowd or overflow the column. The column should show just a compact "+N", and the meaning of "+N" should still be explained somewhere on the screen.

Right now ServerListPainter::paintRow builds the players cell as "players/maxPlayers". When s.watchers() is greater than zero, it adds tr(" +%1 watching"). The word "watching" is repeated on every row that has spectators, and translations may make it longer still, all inside a fixed-width column from columnRect. I want the cell to carry only " +%1" as a plain QStringLiteral. It is now pure notation and needs no translation. Rows with zero watchers still get nothing appended.

That leaves "+N" unexplained. MenuModel::serverListScreen already puts a hint line in s.text after the page counter: "'v': watch". Extending that translated string to "'v': watch (+N: watching)" explains the notation once per screen instead of once per row. The old " +%1 watching" source string drops out and the hint string changes, so translation files probably need updating. A test should pin down two things. The cell text should be "3/8 +2" when there are watchers and "3/8" when there are none. The screen text should contain the new hint.